The CLI process tests pin down behaviour the tools are not going to keep, so the suite does not match what the programs promise. The tests currently require several things. The `info` clock must end in "Z". A hand-edited or garbled source serial in a saved file must be normalised or reported in a set wording. `write-config` must refuse an empty `SERVER_PORT` and an alarm slot notified by both voice and GPRS. `live --interval -1` must be a usage error. I want the tests cut back to the contract that stays, so that a failure points at a real regression.

The `info` test does two checks on the reported clock. It requires the string to end in `u'Z'`, and it parses it with `Qt::ISODate` and compares it against the current time, within about an hour plus or minus five seconds. The second check is the one that matters to a user: the clock and its offset are right. The "Z" suffix only fixes the time-zone form of the output. I am not keeping that form as a promise, so I drop that assertion. The parse-and-compare check stays, and it still catches a clock that is wrong.

The other-unit test has grown a `recording` helper. It saves files whose `sourceSerial` is " ub-0002\t" or "UB\x01-0002", and the cases carry the wording expected on stderr. That ties the test to two things. One is the normalisation of padded, lower-case serials. The other is a specific sentence about a serial that is "no serial number", including how the control byte is shown. Neither is behaviour I want to commit to. I remove both recorded files and go back to the cases the test is named for: a copy from another unit, the same with `--strict`, a file that records UA-0001 under `--strict`, and the unit's own file.

For those cases I want a check that does not fix any wording. I replace the per-case message with a `warned` flag. The test then asserts that stderr mentions both UA-0001 and UB-0002 exactly when a warning is expected. That covers the plain warning (status 0), the strict refusal (status 3) and the silent own file, and the messages can still be rephrased. The upload check stays the same: the test still counts the cases with status 0 and compares that number with the simulated unit's log.

In the `write-config` test I remove the "empty" case for `SERVER_PORT` and the "voice and GPRS" case, along with the `both.qcf` setup that enabled `HABIL( 0)` next to `VOZ( 0)` and `GPRS( 0)`. I am not committing to refusing an empty value, or to flagging that combination, as rules of the tool. The remaining cases stay: separators, out-of-range values, and a box that its record disables. In the usage-error test I drop the `--interval -1` row. A negative interval is not something I am promising to reject as a usage error, while "soon" and `--count 0` stay.

The same narrowing has to happen in the tests that go with these. The GUI test that stops an upload for a value not taken goes. Its helper `richConfigWith` is then used only once, so I inline it into the remaining out-of-range test and remove the now-unused includes. The provision tests stop passing `--fast-link`, and the merge test that checks `SERIE_ORIGEN` in the merged file goes too. I should check whether anything else still passes `--fast-link` or depends on these messages, because those would break as well.

After this, the tests should still pin down the following. `info` reports a parseable clock that is about an hour behind. Writing another unit's configuration warns and names both serials, `--strict` refuses with status 3 and no upload, and the unit's own file passes silently. `write-config` refuses out-of-range values but not ones its record disables. The remaining malformed arguments still end with status 2.